Running qubra-updater with a normal invocation does nothing useful. It prints that the main window is not built yet and exits with status 2. It should open the updater's main window so an operator can pick a port and mode and run the update script.

Today main hands the arguments to RunWithoutWindow, which handles --check, --help, --version and usage errors. Every other invocation falls through to a stderr message and returns 2, because nothing ever builds the window. The window class TMainFich, the TRunController behind it, the device link and the engine set now exist, so main only has to assemble them. These windowless paths must stay ahead of any QApplication so they still work without a display.

After that early return I create the QApplication. I build TMainFich with DefaultRunConfig(options.Script), which fills in the program folder and the readid.ini lookup, a real TComDriverLink, and MakeEngineSet(). Then I show it and return app.exec(). Tests build the window directly with fakes and a TRunConfig, so main stays thin and untested. What needs pinning down lives in the window tests: menu captions and radio groups, the START/STOP captions, and fixed-size centring.